The record pool rounds every block up to 16 bytes, though records only need the alignment of their doubles and pointers. A graphic record therefore takes 304 bytes of its chunk instead of 296. Blocks should be padded only as far as the records need, so the same chunks hold more records.

Today `RecordPool` sets `block_size_` to `(block_size + 15) & ~15`, turns a zero size into 16, and its header says as much. The widest fields the records hold are doubles and pointers, so I align to the larger of `alignof(double)` and `alignof(void*)` and use the same value for the zero-size fallback. `first_offset_` stays 64-aligned, and `block_size_` is a multiple of the new alignment, so every block in a chunk lands on that smaller alignment, not on 64 bytes. `blocks_per_chunk_` comes from the rounded size, so it grows by itself. Code that might quietly depend on 16-byte blocks, such as wide vector loads, probably still needs a look. The header comment has to say 8 bytes.

The tests lean on the old rounding. A size of 40 used to become 48 but would now stay 40, so I pass 44 and still expect 48; this shows that rounding to 8 still happens. The chunk test's comment promises 1008-byte blocks, and 1000 would now stay 1000, so it asks for 1008 directly.